The question editor window is hard to drive from the keyboard and hard to use with large banks. Most question commands (edit, update, cancel, HTML preview, delete, duplicate, move up/down, undo/redo, find) have no menu items or shortcuts. Tab does not move sensibly through the window. There is no way to narrow the question list to the questions that contain some words or match a topic. Questions cannot be reordered by dragging them in the list. Editors want all of these, plus a status-bar count of how many questions match.

The window's class declaration has toolbar buttons for Edit, Update, Cancel and HTML, plus a few File and Questions menu actions such as CheckAll, Renumber and AutoSave. Qlistbox maps rows one-to-one to question entries, and SyncList only tracks shownTextRevision_. Adding a filter breaks that mapping, so row r must mean the controller's Visible()[r]. Every row handler, including the drag handler, has to translate through that. I need a shownListRevision_ so the list rebuilds when the visible set changes, not just when the text changes.

The new members follow from that. FilterBox is a QLineEdit in a bar that CreateFilterBar builds above the list. FilterBtn is a menu button holding one checkable action per topic (questions::TopicCount of them), plus "has a picture" and "no answer" items. FilterPanel is a permanent status-bar label for the "N of M questions match" text. ApplyFilter passes these widgets' state to the controller. I'm keeping the filter state in the controller and not using a QSortFilterProxy, because the list is a QListWidget. The controller already owns selection and undo, so it is the natural place.

The new menu QActions get platform standard keys with fallbacks. SetTabOrder runs after PlaceWindow so Tab walks the panels in order. Escape and Tab in the text box must not count as typing. Tests should check the shortcut strings, that Update is enabled only while editing, and that undo after Duplicate works. For the filter, they should check the match count text, that selecting a filtered row sets the right ItemIndex, that moving rows reorders the real entries, and that Escape in FilterBox clears the filter.